Running a decision session is slow because the whole battle is written out in full before every single frame, just so that a decision can be saved in the middle of a step. Nearly all of those copies are thrown away unused, and the cost grows with the size of the battle. Saving a pending decision should stay exact: restoring the save must bring back the same battle, clock and upcoming question. But keeping that ability should not charge a full battle copy per frame. A restored session should also be savable again.

Today `Play` calls `KeepStepStart` at the top of every loop pass. That writes the whole field through `BattleFile::Write` into `stepStart` and clears `stepAnswers`. `Ask` appends every answer it hands out to `stepAnswers`. `Save` reads `stepStart` back. It rebuilds the clock as `tallies.frames - 1` and `elapsedMs - frameMs`, and writes that battle with the step's answers. A restored battle reruns that one step, feeding the kept answers back through `replay` until the live question comes up. This is correct, but it serializes the battle once per frame while a save happens rarely, so the cost sits in the hot loop for nothing.

I want to take the snapshot once, when the episode begins, and keep every answer given since. Determinism carries the rest: the same start plus the same answers in the same order reach the same pending decision. Snapshotting only when an answer is given would also cut the cost. But it would still copy the battle at every decision, and it would tie the snapshot to the step boundary in an awkward way. One copy per episode is simpler.

I'll rename `KeepStepStart` to `KeepEpisodeStart`. It records `startFrames` and `startMs` from the current tallies and clock, clears `answers`, and writes `episodeStart`. `Play` calls it right after `StartBattle` for a fresh session and never inside the loop. `Save` then writes `SavedDecision{startFrames, startMs, frameMs, answers}` and no longer works back from the current frame. The members and the header comments get renamed to match. The comment on `replay` should change too, because it now replays answers across many steps, not just the first.

For a restored session, `Play` does not go through the fresh branch, so `Restore` must set up the episode start itself. It writes the restored field into `episodeStart` before handing the field over, and returns false if that write fails. It sets `startFrames`/`startMs` from the saved clock along with `tallies.frames` and `elapsedMs`. While replaying, `Ask` moves each replayed answer into `answers`, so saving again later has the full history from the same start. I should check that `answers` is empty when `Restore` runs; I believe `Restore` only runs before `Play`, but that still needs a look.

The answer list now grows over a whole episode, so `kMostAnswers` at 100000 is too tight as a sanity bound on parsed text. I'll raise it to `1u << 24` and update its comment. I also need to look at the settings parser that applies it. It probably reserves or loops on the count, so a large but legal count must not blow up memory. A restore now replays from the episode start, so restoring late in a long battle costs a rerun of everything up to that point. That is the trade I'm choosing: the rare restore pays instead of every frame.

Tests should pin down a few cases. A session saved at a decision after many frames and several earlier answers restores to the same frame count, the same elapsed milliseconds, and the same pending question, and then runs on identically to an uninterrupted run. Save, restore, save again should produce an equivalent save. Saving a session that never started should still fail with the error reported from `episodeStartError`. Saving at the very first decision should produce just that decision with an empty answer history and the episode's starting clock.